The pair-matrix table on the results page only ever shows D. The page now lets the user pick another measure for the map (W2, a similarity, and others), but the table does not follow that choice. Its cells, precision, tooltip name and p-value should match the measure the map is drawn from. Otherwise the table disagrees with the graphs beside it.

Right now MatrixTableModel::data reads m_matrix->D for every role. It formats the display text with four fixed decimals, and the tooltip always says "D =" and uses matrix.p. Now that a ProfileMatrix carries a mapMeasure and a list of extra measures, the table has to show whichever measure the map is drawn from. It should fall back to D when the matrix has no values for that measure, so older or grain-only matrices still work. I'll put this behind three free functions so other views can use the same lookup: shownValuesOf, shownPValuesOf, and shownNameOf. The p-value function returns D's own p when the map measure is KsD or the measure isn't held. Otherwise it returns the measure's own p, or null when that measure has no p.

Fixed four decimals is fine for values below 1. A measure in age units like W2 would make the cells too wide, though. So setMatrix computes m_decimals from the largest finite absolute value, aiming for about five significant digits and never going below zero decimals. Infinite and NaN values are skipped in that scan. The tooltip code moves into its own helper. A test should check the fallback to D, the choice of p-value source, and the decimals calculation for values below 1 and at the thousands scale.